A Modbus/TCP request sent on the meter link can end in several ways: it is answered, its sender gives up on it, it times out, or the link closes under it. Today no one place knows who sent a request or how its wait ended. Set-up pages mark their requests as replaceable, and deadlines are set after the request has gone out. When the link drops, whatever was outstanding is given up in one lump. A late answer, or one carrying id 0, can then be matched to the wrong request. Each request should end exactly once, and that end should reach its owner. Requests should only ever go out on TCP.

The link hands a frame to the socket through send_frame, which returns a bool. The tracker keeps what is in flight. Set-up pages call last_request_replaceable right after sending, and forget_replaced_requests later drops those requests. A request that needs its own deadline is flagged afterwards with set_own_deadline, and its timer lives in the page through timer_owner. When the link goes, a single requests_given_up callback fires. None of this records who sent a request, when it went out or which link carried it. So after a reconnect, an answer with id 0 can be matched to a request that was sent on the dead link.

I want each request to be a record from the moment it is sent until its one end. The sender passes a request_meta with the owner, a purpose byte, the number of value words the receive steps decode, and an optional own deadline in ms. The new send returns the transaction id, or 0 when nothing went out. It refuses outright when the socket is not on TCP, because a Modbus request must never go out as a datagram. send_frame stays as a thin bool wrapper so the existing call sites need little rewriting. send_read takes the meta as well. The record stores the socket's generation and the send time from a QElapsedTimer that starts in the constructor, so deadlines are measured on one clock. The own-deadline timer is armed inside send and parented to the timer_owner now in the link's Wiring, so a page no longer has to race to flag its request after the fact.

Ends go through one path. When drop_link closes the socket, link_closed first commits the tracker's view of the closed link. Only then does it report the records that had their own deadlines, through requests_ended with the reason link_lost. The watchdog's records are not reported there, because the watchdog's own abandon handles them. One subtlety follows: close_tcp_link and close_tcp_link_under_watchdog must read request_outstanding before drop_link, because after it the tracker may hold nothing. When a deadline passes, it reports with the reason deadline. The replaceable-marking API is replaced by give_up and give_up_if, which select by owner, and by keep_awaiting, which lets a watchdog-guarded request run on to the same deadline measured from its send time. end_own_requests ends an owner's requests when its link failed under them. The private give_up_watched and forget_watched separate two cases: an orphan whose late answer must still be recognised, and a request nothing can answer any more.

Another way would be to keep the replaceable flag and add a per-page timer. That keeps ownership spread across the pages, and the bugs lie exactly in that spread. The request_guard and request_end enums make the ways a wait can end explicit. I do not want more booleans added to the ones already there.

The edge cases follow. At each send, records left over from an earlier link are pruned, meaning orphans and watchdog-guarded ones, while own-deadline records stay until their timers fire. A send the socket rejects must leave no record behind. An answer with id 0 must match the oldest fitting request by what it repeats from the request. The callers have to change too: the 4x page, the user-assignable page and the network page move to owners and to the meta. The wiring drops the page-level timer_owner and send_setup_frame, and user-assignable code finds its pending write by scanning for non-orphan records of its owner.

Tests should pin down the following. A non-TCP socket yields 0 and sends nothing. A dropped link reports only own-deadline records, and reports each of them once. A deadline firing after a give_up does not report again. keep_awaiting keeps the original deadline rather than restarting it. A reply from the previous link is never matched after a reconnect.